On POSIX systems the user's number format always comes from the process environment (LC_ALL, then LC_NUMERIC, then LANG, else "C"). A host application cannot tell the library which regional locale to use. Hosts want to choose the locale themselves, for example from their own settings, without calling setlocale or editing environment variables. The environment should remain the fallback when the host has made no choice.

Today numericLocaleName walks LC_ALL, LC_NUMERIC and LANG, treats an empty value as unset, and returns "C" when none is set. The chosen name is then read with newlocale, and the process's global locale is never touched. That design keeps the host's setlocale calls from moving our format, but it also leaves the host no way to steer it at all. I want a host-chosen locale name to take precedence. It will be stored through setRegionalLocale and read back through a hostLocaleName accessor that returns a std::string reference. I am not reading the global locale, because that would undo the isolation the file's comment promises.

An empty name means the host made no choice, so the environment lookup stays exactly as it is. I return chosen.c_str() directly. That is only valid if the stored string lives long enough and is not reassigned while the pointer is in use, so I probably need to look at the storage and threading in the HostLocale code. Tests should check three things: a set name overrides LC_ALL; clearing the name restores the environment order; and an unknown host name falls back the same way an unknown environment value does.